Parse scratch (token arrays and parser buffers) and pooled tree blocks are kept per thread, so the memory a process keeps between parses grows with its thread count, and a huge parse leaves a huge token array behind until a smaller parse trims it. Kept memory should stay within one fixed bound for the whole process, however many threads parse, while reuse still avoids allocating.

Today each thread holds one ParserBuffers in a thread_local, marked with an in_use flag so that a nested parse gets a fresh set that is freed afterwards. tokenize() keeps any token array up to kKeepTokens entries and releases a larger one only when the next parse needs far less. Tree blocks are budgeted at kPoolBytesPerSourceByte of the thread's last parse. So every parsing thread keeps its own high-water mark, and the total is set by the thread count. A per-thread cap would not fix that.

I want one shelf of idle buffer sets for the whole process, a stack linked through a next pointer in ParserBuffers that replaces in_use, with a single kScratchBound on the bytes the shelf holds. A parse takes the set given back last, which on one thread is its previous one, or makes a new one. When it finishes, it gives the set back only if the shelf stays within the bound. kKeepTokens becomes kReserveTokens, a cap on the up-front reserve only, and the release in tokenize() goes away. The shelf has to be plain constinit data so that a parse during static destruction still works, and the lock needs a fork handler. A nested parse simply takes another set. Tests should check that a set or block given back on one thread is reused on another, and that the bytes kept stay within the bound when many threads are alive or have ended.